The construct-file web update writes some files into the program folder that the Configuration page will not open, such as "..dvcon" or "QR62_v2.10..dvcon". The download should fetch only construct files the page can open, so the folder never holds files it cannot open.

Right now IsConstructFileName accepts any name that passes IsPlainFileName and ends in ".dvcon" in any case, with at least one byte before the extension. IsPlainFileName only rejects the empty name, "/", "\\", ":", "." and "..", control bytes, and names made only of blanks. So "..dvcon", "a..b.dvcon" and "QR62_v2.10..dvcon" all pass. The Configuration page uses a stricter name rule, so the two checks disagree. I could add more exceptions to IsPlainFileName, but then I would keep two rules that can drift apart again. Instead I'll have IsConstructFileName call the page's own rule, nm::platform::IsSafeConstructFileName, and keep the case-insensitive ".dvcon" ending check. IsPlainFileName then has no callers, so I'll delete it along with its header comment.

The unit tests should pin down the page's rule as the download sees it. Accepted: "a b.dvcon", UTF-8 names, and a leading blank. Refused: ".DVCON", doubled dots, "ERROR_1.0.dvcon", "QM41_.dvcon", DEL, and separators. The dialog test should serve "..dvcon" and "QR62_v2.10..dvcon" and confirm that neither is fetched into the folder.